When an MSVC C++ exception is thrown, the crash report should name the thrown type. It comes out empty if the type name in the other process ends just before unreadable memory. The name should still be read whenever its terminating zero is readable.

ReadName reads the zero-terminated name at `address` in 16-byte pieces, up to kLongestName. If ReadProcessMemory fails, or reads zero bytes, it returns an empty string. A piece that runs past the end of mapped memory fails as a whole, because Windows reads nothing then. So a name whose zero sits in the last few bytes of a readable region is lost, even though every byte of it can be read. The old comment assumed small pieces were enough to avoid this, but any piece that crosses the boundary still fails.

When a full piece fails, I retry that spot with a single byte and return empty only if that read fails too. The loop then moves on one byte at a time until it reaches the zero or memory that really can't be read. I considered sizing each piece to stop at the page boundary. The one-byte fallback is simpler and needs no page-size logic.

Tests should put a mangled name ending exactly at the end of a committed page, followed by a reserved page, and expect the full type name. They should also check that an overlong name still gives an empty result, so the length cap is kept.